The image-loading benchmark reports wall time, preview and fitted-frame times, stall and peak RSS for each loader, but nothing about how much processor work each load costs. A loader that spreads its decode across many threads can look fast on the clock while burning far more CPU than a single-threaded one, and today that cost is invisible. Each run should also report the user plus system CPU time spent during the load itself, not during setup, and the summary legend should explain what that figure covers, including its different meaning for djpeg.

Each mode runs in a child process. The child optionally pre-faults memory with warmMemory, runs the load while a QElapsedTimer measures it, and prints five space-separated numbers: ms, previewMs, frameMs, stallMs and rssMb. For self-timed modes the parent splits that line, accepts it only when there are exactly five fields, and fills a Sample from them. Wall time is all we have, so parallel decoders and serial ones cannot be compared for total work.

I will read getrusage(RUSAGE_SELF) in the child, which covers user and system time of every thread of the process, and take a difference around the load. peakResidentMb probably already reads rusage, so this keeps to one source. The baseline has to come after warmMemory, or the page-faulting of that large mapping would be charged to the loader. In the Qt mode that decodes into a touched buffer there is extra setup: a probe reader and an img.fill(0) on a full-size image. I reset the baseline there just before t.start(), so that the CPU window matches the timed window. The seconds and microseconds of user and system time are summed separately and converted to milliseconds. The microsecond sum can exceed a million, but that is harmless because it is simply divided, not carried.

The child then prints a sixth field, and the parent must require six fields and read the sixth into cpuMs. Both sides have to change together. If they do not, the size check quietly drops every field and the row keeps its defaults. Sample needs a cpuMs member, and the table printing needs a CPU column with a median. Both still need a look wherever they are defined. djpeg is an external program and is not self-timed, so its CPU figure must come from the whole process somehow. That path still needs checking, and the legend says plainly that for djpeg the number covers the whole process. While I am in warmMemory, I will reorder the size arithmetic to width*height*4*4/3 so the division comes last. I will also note that it reserves room for the picture and its copies.

A test should check that every self-timed mode emits exactly six numbers and that the parent fills all six. It should check that cpuMs is positive and does not include the warm-up. For a multithreaded decoder, cpuMs should be able to exceed ms. It should also confirm that the touched-buffer mode's CPU figure excludes the fill.